Windows font (.fnt/.fon) exports and the one-bitmap-per-character folder export finish silently. The user gets no "Export Finished" window and no way to read the written output back and compare it with the font. Only the bitmap-data exports offer that check. These exports should also end in "Export Finished" with a working "Verify" and "OK", so users can confirm what was written.

Right now this file turns a verify::VerifyReport into UI in two ways. showVerifyReport puts the first line of report.text() into a QLabel and fills a read-only QPlainTextEdit with the rest, or hides that field when report.ok holds. makeVerifyReportField builds that monospace field, named textVerifyReport. showVerifyReport is tied to the verify report type, and both live with the export UI, so the Windows font and bitmap-folder exports can't reuse them. I want a shared "file written" window in common/ui that takes a callback returning a plain result: an ok flag and the text. ExportFinishedDialog then becomes a thin subclass of that window. The shared window probably takes over the report field and its display, under the names makeFileCheckField and showFileCheck. What stays here is verifyWrittenExport plus a small fileCheckOf that converts a report into that result. Because the shared window only ever sees the result, the common code never depends on verify.

ExportProgressDialog has to switch to fileCheckOf, showFileCheck and makeFileCheckField, and keep m_verifyText set from the check's text. runWindowsFontExport and runBitmapExport should open the window with Layout::Fon or Fnt, or BmpFolder for the bitmap folder. Tests should check that "Export Finished" follows "Font Info", and that pressing Verify after an .fnt export gives text starting with "Verified 5 characters of out.fnt (fnt)". Existing scripted-dialog tests also need to accept the new window.